The fine pass of orderInBlocks is slower than it needs to be. Inside each coarse block, the entries are split into sub-blocks of roughly n/32 entries, and finding which sub-block an entry's target place falls in costs a general division for every entry. On top of that, the sub-block sizes only approximate the intended limit. I want the sub-block size fixed so that this per-entry lookup is cheap and each sub-block holds at most kBlockEntries entries. Ordering must stay exactly correct for every entry count, including counts that do not divide evenly into sub-blocks.

Today orderInBlocks first gathers entries into coarse blocks. It then walks each coarse block with a fine Blocks built as {first, last, last, (last - first) / block + 1}, where block is std::clamp(n / 32, 1024, kBlockEntries). gatherHome scans every place of every block and calls blocks.of(to[i] - 1) to decide whether an entry is away from home. For Blocks, that lookup probably involves a division by a width that is not a constant. It runs once per entry, in the pass that is meant to keep everything in cache. Because the parts count is (last - first) / block + 1, the real block size is only about block, which is why the comments say "at most about".

In the fine pass I am free to choose the block width, so I will make it a power of two. I round the clamped size down to its highest bit using std::bit_width(...) - 1. Each limit of the clamp is a power of two, so rounding down can only shrink the width, and a fine block then really holds at most kBlockEntries, as well as at most a 32nd of n whenever n / 32 is at least 1024. A small Spans struct holds first, last and a shift. Its parts is the ceiling of (last - first) over 2^shift. start(b) and end(b) are first + (b << shift) and first + ((b + 1) << shift), each clamped to last, so the last block may be shorter. of(place) becomes a subtract and a shift. Block index parts comes out empty, since its start and end both clamp to last. That matches the extra empty slot gatherHome expects when it loops over parts + 1 blocks, as Blocks with bound = last does.

I could keep Blocks and only speed up its of(), but the coarse split has to stay balanced across threads at threads * 8 parts, so a power-of-two width does not fit there. Instead I make gatherHome a template on the place type, so it serves both Blocks and Spans. Its scan loop then needs no block lookup at all. It reads start and end once per block and tests whether to[i] - 1 falls outside [start, end). That is cheaper for either type and means the same thing as of() != b, because the blocks are contiguous. The later swapping loop in gatherHome still uses whatever of() the type provides, which needs a look to confirm that Spans supplies everything it calls. That includes parts as a member.

For edge cases: an empty coarse block gives parts 0, and only the empty block parts is scanned. The unsigned test to[i] - 1 < start behaves correctly because to is 1-based for placed entries. Spans computes parts in a default member initializer from first, last and shift. Those members are declared earlier, so aggregate initialization as Spans{first, last, shift} sets them before parts. std::bit_width needs the <bit> header and C++20.

The scratch copy is resized per fine block to end(b) - start(b), so it now never exceeds 2^shift entries. That is slightly smaller than before. I also need to update the kBlockEntries comment and the orderInBlocks comment to drop the word "about", and to explain why the width is a power of two.

A test should run orderInBlocks against a plain sort by id. It should cover counts where n / 32 is not a power of two, counts just above kParallelEntries, counts where the last fine block is short or a single entry, and both one thread and several threads. It should check that every entry ends at its exact place.